The "with" in sentences like "Mən səndən razıyam" (I am pleased with you) is currently patched in by the comparative step, which only turns an English "from" into "with". The preposition for an adjective's ablative complement should come from the clause analysis instead, so the comparative step only decides that no comparison is meant.

Right now comparativeStep looks up the lowercased stem of a.stems[n] in kAblativeComplementAdjectives. If it is one of razı, narazı or məmnun (kWithAblativeAdjectives) and a.en[n - 1] starts with "from ", it rewrites that word to "with …" and then returns. This is a preposition decision made inside a step whose job is comparatives. It only fires after the earlier guards in the function pass, so other paths probably keep "from". It also depends on the English already starting with the literal "from ".

I am moving that choice to the clause analysis, which assigns the complement its preposition. Here I keep only the early return for kAblativeComplementAdjectives, so "səndən razıyam" and "evdən uzaq" still never become comparatives. kWithAblativeAdjectives then has no users and goes. The clause-analysis side still needs a look to confirm it gives "with" for the pleased adjectives and "from" for uzaq and the rest. Tests should pin "Mən səndən razıyam." to "I am pleased with you", "evdən uzaq" to "far from home", and a real comparative such as "çox gənc" to "younger".